The special ".fitl" FITS variant stores the stack's values times 128 in 16 bits, which is the unit of the dark frame and flat field. Any value that no longer fits after that multiplication is clamped to 32767. For a deep recording, the master dark or flat saved this way loses data silently, because every bright pixel saturates. Such a stack should be saved without losing any value, and reading the file back should give exactly what was written. Stacks that already fit should keep the same 16-bit file they get today.

Today EncodeFITS always writes the special variant as BITPIX 16 with BZERO 0. Each stack value is multiplied by 128, rounded, and clamped to -32768 to 32767. The comment there admits that deep stacks would otherwise wrap, so the clamp only replaces wrapping with saturation. The existing test relies on this: a value of 300 becomes 38400 and is stored as 32767. The cause is that times-128 fixed point in 16 bits holds only a little more than 255 in stack units.

I could scale differently, but the times-128 unit is what the dark and flat code expects. I could write 32-bit integers, but that would also change files that fit fine today. I would rather keep 16 bits where possible and fall back to BITPIX -32, with the values still multiplied by 128, only when the range needs it. The writer already has a FitsScale from StackScale, which is the range plus 10 % headroom. I can recover the top as Low + Span / 1.1 and check whether the larger magnitude of low and high, times 128, exceeds 32767. That gives one decision per file, made from the scale the caller passes. For colour, the R, G and B files probably share one scale, so they would all switch format together, but I still need to check that. The clamp stays as a guard. BZERO remains 0 for the float case, because it is applied only when BITPIX is 16 and the file is not special. I also need to check that the reader which loads ".fitl" masters handles BITPIX -32 without mapping the floats to another range.

The test should pin down three things. A stack with 2.5 and 200 still produces BITPIX 16, with 320 and 25600 written exactly. A stack with 2.5 and 40000 produces BITPIX -32, and codecs::ReadFITS with MapFloats false returns 320 and 40000 × 128. fitsverify should accept the float file whenever that tool is available.